When the archiver starts something in the background that leaves its process group (for example with setsid, or a double fork into a new session), the packer does not end it. Such a process can keep running after the packer has judged the archive, or even after it has exited, and can write the archive late. What the archiver leaves behind must be ended and waited for before the verdict, whether it stayed in the group or not. This applies when the archiver exits normally, fails, or is interrupted, and it also covers processes that ignore SIGTERM.

Today runCommand forks the shell that runs the archiver in its own process group. On every way out (an interruption, a waitid failure, or the archiver's end, read with WNOWAIT) it calls endProcessGroup(child). That only reaches processes still in that group. watchInterruptions already makes the packer a child subreaper through prctl, so orphans of the archiver get reparented to the packer. Nothing then signals or reaps those orphans once they have left the group. A background job started with setsid therefore survives the run, and it can write the archive after the verdict, which the existing comment says must not happen.

The cause is that there is no group or session the packer can signal to reach them. A setsid child has its own session and group, and nothing records its pid. Being the subreaper is what makes them findable: once their parent ends, they become the packer's children. The kernel lists children per thread in /proc/self/task/<tid>/children. Because an orphan can be handed to any of the packer's threads, I read every task's list. The packer itself starts no other process, so every child it has after the archiver's group is gone belongs to the archiver. That lets me end them all without keeping a record of pids.

The plan is a new endArchiver that runs endProcessGroup and then ends the leftover children, and it replaces all three endProcessGroup calls in runCommand. The first phase sends SIGTERM once to each child, and SIGCONT too so a stopped one can act on it. It polls for up to 200 rounds with pause(10), and each round reaps with waitpid(-1, WNOHANG | __WALL). __WALL is there so clone-style children count as well. Each round looks again for new orphans, since the children of processes just ended get reparented too. A second phase of the same length sends SIGKILL to whatever remains. Once waitpid reports ECHILD the work is done. Both phases are bounded, so a process stuck in the kernel or a fork storm cannot hang the packer forever.

There are edge cases. The /proc read can miss a child that appears or disappears while it is being read, which is why the loop asks again until waitpid says none are left. If /proc cannot be read at all, the list is empty, and what is left is reaping children that end on their own. A pid that has already received SIGTERM is kept in a list so it is not signalled again on later rounds, and it is removed when reaped. waitpid(-1) may also collect the archiver itself. In the normal-exit path its result has already been taken from waitid before endArchiver runs, so that should not lose anything. I still want to confirm that endProcessGroup does not depend on reaping the child itself afterwards.

I also move the prctl call out of watchInterruptions and into runCommand, just before the fork. That way the subreaper setting sits next to the code that relies on it. The includes need dirent.h, algorithm and vector, and I place the project header after the system ones.

The tests should cover three kinds of leftover: one in the group, one in a new session, and one double-forked into a new session that ignores TERM. Each should be combined with the three ways out: no archive (7), packed (0), and interrupted (143). The leftover sleeps three seconds, which is past the grace period, and then writes. After the packer finishes, the recorded pid must be gone, the late-write marker must be absent, and a zip must exist only in the packed case. The fixture's TearDown should also clean up any process recorded in leftover-pid.